The enhance dialog can only be run through its modal entry point, which returns the result or nothing. A test or benchmark therefore cannot open it on a chosen page, set controls, read back the settings, inspect or force the live preview, see why settings are refused, or check what OK computes without a user clicking through it. A caller also cannot preset the dialog before showing it. I want the dialog usable as an object, with its controls reachable by their visible captions, so its behaviour and the cost of its preview can be pinned down automatically.

Today the header declares only the page enum, the result struct and `ExecuteEnhanceDialog`, which shows the dialog modally on a copy of the source and returns nothing on Cancel. The dialog class lives entirely in the implementation, so nothing outside it can reach the preview, the settings or the error state. Driving the modal function with timers that click buttons would be fragile, and it still would not show what the preview looks like.

I'll declare `TEnhanceDialog` in the header as a `QDialog` subclass. Instead of one getter per control, which would tie the header to every page's layout, `Control` looks a widget up by its accessible name. That name is its caption, like "Brightness" or "Divisor". The lookup searches the shown page first, then the dialog's own page list, OK and Cancel, and returns nullptr when nothing matches. `Settings` reports what the controls show. The preview is recomputed after a short pause that follows each change, driven by a timer. So I add `RefreshPreview` to force it, `PreviewPending` to observe the pause, and accessors for the downscaled original, the result and the scale. `kPreviewSide` caps both sides of the preview at 320. `ErrorText` gives the reason settings are refused, and `accept` is overridden so OK computes the whole-image result into `Result`.

The per-page widgets go behind a private `TControls` held in a `unique_ptr`. That keeps the header light, but it needs an out-of-line destructor. The Qt widget classes and `TEnhanceSettings` can be forward declared, though callers of `Settings` will need the full type, probably from the enhance header. The header now needs the Qt includes plus `<memory>`. Because `Q_OBJECT` moves into a header, the build has to run moc on it, and that still needs a look. `ExecuteEnhanceDialog` should become a thin wrapper over the class.

Tests should check the following. Neither preview side exceeds 320. A small image keeps a scale of 1. A change leaves the preview pending until it is refreshed. `SetPage` switches which controls `Control` finds, and an unknown name yields nullptr. Refused settings give a non-empty `ErrorText`. After `accept`, `Result` holds the enhancement of the whole image, not the preview.